On the level screen, quick key taps are sometimes ignored. Escape (take laid pieces back), Space or F2 (validate the move) and Return or keypad Enter only work if the key happens to still be held when the game checks it. A brief tap can slip through unnoticed. Every press of these keys should count, however short, so that keyboard play feels reliable.

Today HandleEscape, HandleValidationKeys and HandleReturn each ask KeyIsDown once per key per pass. A pass does a lot of drawing, so a key pressed and released entirely between two checks is never seen, and the action silently doesn't happen. The keyboard-play module I'm bringing in provides a query that reports a key as down if it is held now or was tapped since the last look. I'll switch all five key checks (Escape, Space, F2, Return, PadEnter) to that query and include its header. The middle mouse button check in validation stays as it is. Polling more often or reworking these handlers around an event queue would be far more invasive. The existing latches (validationLatch, enterLatch, enterTick) already expect a key to be seen down and then up.

The edge case I care about is that a tap counts exactly once. If it is reported as down for one pass and up on the next, validationLatch and enterLatch reset normally and a held key still won't repeat. I should check that the query clears the tap once it has been read. The same swap belongs on the result panel's Escape and the hint's F1, for consistency. A test should press and release Space with no pass in between, then run one pass and expect the move to be accepted. It should do the same for Escape returning laid pieces, and check that one tap never triggers the action twice.